A render tool crashes when its input is a damaged AIFF or WAV file whose header says each sample is 0 bits long. This happens, for example, with an AIFF whose sound chunk is missing. The reader divides by the frame's size in bytes, which comes out as zero, and the process dies. It should fail like every other bad input: one line saying the input is damaged and that its samples are 0 bits long, with nothing left behind. Crashes on bad input make the tool unreliable in batch use.

Today `openInput` in the renderer checks the sample rate and then checks whether the header claims more audio than the file holds. Nothing checks the sample size. `mostFramesIn` already guards its own division with `jmax (1u, …)`, so that part survives. The WAV and AIFF readers themselves, though, step through the data a frame at a time. When `numChannels * bitsPerSample` is under 8, a frame takes no whole byte and they divide by zero. FLAC is the exception: its reader decodes frames of its own, so it should not be refused on this ground.

I'll reject the input in `openInput`, right after the sample-rate check, when the format is not FLAC and `numChannels * bitsPerSample < 8`. The message reports `bitsPerSample` through the usual "is damaged:" wording. Checking the product rather than bits alone is the condition that actually matches the division. The FLAC name comparison in `mostFramesIn` is needed in a second place now, so I'll pull it out into a small `isFlac` helper. I could have clamped the divisor inside the readers, but that would mean patching library code and would still hand back nonsense audio. Refusing the file up front is cleaner.

The test builds a 16-bit stereo AIFF and zeroes the two sample-size bytes in its COMM chunk. It also renames SSND to XSND so the sound chunk is missing and the reader keeps the frame count it read. That file goes into the bad-invocations table, and the test expects the file-error exit, the single line "is damaged: its samples are 0 bits long", and no output left behind.